Today, if the stock-take window is closed while an adjustment's save is in doubt (its reply was lost), the employee is never told whether the adjustment went in. They may repeat it and adjust the stock twice. Closing should settle the doubt when the server can be reached. When it cannot, the employee should be warned that the adjustment may have been stored, and told the outcome after the next login.

Right now TStockTakeForm::reject only calls countsMayGo() before QDialog::reject(), so it asks about losing the counts. It never looks at inDoubt_. If the employee closes the window while an adjustment is in doubt, the doubt is simply dropped, along with the probe that could find the stored document. My fix is to check inDoubt_ first, when there is a connection. I try reconnectIfLost and then settleLostAdjustment. If those succeed, the doubt is settled and the usual countsMayGo path continues. If they fail, I ask with documentDoubtTexts().leaveUnsettled, and a "no" keeps the window open.

If the employee does leave, I hand a doubt to keepPendingDoubt. It holds a lookup that captures a copy of the probe and calls findStoredDocument on the new connection, plus found and not-found messages specific to stock adjustments. It has no refresh callback, because no list shows adjustments. Then I reset inDoubt_ and skip countsMayGo, since the employee has already agreed to leave. A test should pin down both cases: with the server reachable, the doubt settles on close; out of reach, the question is asked and the later message appears after reconnecting.